The container writer checks that the coder code is at most 2 but never checks the method code. It indexes the wavelet-tag table with whatever method it is given. An out-of-range method should be refused with an error, as a bad coder already is. The header's method and coder codes should also be kept in step with the codec's own lists, so the two cannot drift apart.

Today the header file has its own table, kWaveletCodes, which maps WaveletMethod to four-letter tags. write_header_in_place and write_container guard only with `fields.coder > 2`. write_header_in_place then copies `kWaveletCodes[fields.method]` with no bounds check, so a method of 4 or more reads past the table. from_bytes also keeps separate lists: it looks tags up with std::find on that table and tests the coder against a literal 2. I don't want to just add a `method < 4` check. That would keep a second copy of the method and coder lists here. Instead I'll look both up in the shared method and coder tables (find_method, find_method_by_tag, find_coder), through a single check_codes used by both writers. Then the reader and the writers both follow those tables, and the scale check uses is_valid_scale.

The fuzzer still needs its round-trip check switched from kWaveletCodes to find_method. A test should pin down that a method one past the last entry is rejected by both writers with unknown_option_code("method", …). It should also confirm that every listed method round-trips to its tag.